The test that watches how the time file is written relies on linker wrapping of pwrite and ftruncate. On 32-bit targets where off_t is built 64 bits wide, such as armhf and i386, the C library calls are named pwrite64 and ftruncate64. The wrappers never see them, so the observer counts nothing and the test fails or proves nothing there. The observation has to work the same on those architectures as on 64-bit ones. The test fixtures also each build their own temporary directory and broken-down time by hand, and these should come from the shared test support instead.

Today the test defines __wrap_pwrite and __wrap_ftruncate in extern "C", each calling __real_pwrite or __real_ftruncate. When an observer is installed, the wrapper counts the call, adds pwrite's size to bytes_written, calls look() before and after, and for pwrite also calls look_inside_write. This only works when the code under test really references the symbols pwrite and ftruncate. With large-file offsets on a 32-bit ABI, the headers redirect those names to pwrite64 and ftruncate64. The --wrap option matches on symbol names, so those calls skip the wrappers completely, and the observer sees no writes or truncations.

The fix is to wrap both names. I don't want four copies of the observing logic, so I'm moving it into two templates inside the anonymous namespace, observed_pwrite and observed_ftruncate. Each takes the offset type and the real function as parameters. The four extern "C" wrappers just forward to them with the matching __real_ symbol. I'm keeping the observer on off_t, so the offset passed to look_inside_write gets a static_cast<off_t>. Where off_t is already 64 bits that cast is exact. The other way would be to choose one set of names per architecture with preprocessor checks on _FILE_OFFSET_BITS. Declaring both sets is simpler, and the unused pair is harmless as long as the link step wraps all four symbols. The build flags that list the --wrap options probably need pwrite64 and ftruncate64 added, and I still need to check that. On 64-bit glibc, pwrite64 and ftruncate64 exist as separate symbols, so declaring and wrapping them should still link. The non-observed path still passes the call straight through.

Separately, several fixtures each call mkdtemp on a hard-coded /tmp pattern. I'm replacing that in TimeFileStates, and in the TimeFile fixture in another test file, with a shared make_test_directory helper. The broken_down helper also moves out of the time record test into test_support.h, so the utc helper in the daemon test can reuse it. The name-based template on /tmp probably doesn't suit every build environment anyway.

For tests, the key check is that the existing TimeFileStates expectations, which count calls and bytes written through the observer, pass on a 32-bit large-file build and on 64-bit builds. A nonzero call count on armhf or i386 is the proof that the 64-bit names are being caught.